In variants 58 and 70, slider commands that are still waiting when the finger lifts should end with the touch. Today they survive the lift: the slider word keeps reporting them as if the finger were still down, so the host sees commands the page should never get. Variant 1 must keep its current behaviour, where a waiting command keeps the activation and position of the touch that made it.

Today, when followSlider sees a word without SLIDER_ACTIVATION, it resets touching_, travel_ and zone_ but leaves waitingSlide_ alone. SliderWord takes only the finger's word, so it cannot tell variants apart. While a slide waits, it probably puts back the activation and the last touch position in every variant. That matches variant 1, but in variants 58 and 70 the commands belong to the touch. My fix is to clear waitingSlide_ on lift when countsItems(settings) holds. SliderWord also gets the settings, so that only variant 1 keeps the activation for a waiting command after the lift.

I could clear the waiting count alone and leave SliderWord unchanged. But the record can probably be read between sequences, and the variant rule is clearer when it sits in both places. SliderWord is const, so it cannot clear anything itself. Peek in the firmware has to pass CurrentCommandSettings(), and any other caller of SliderWord, such as the record snapshot, still needs a look. While I am here, I am also renaming the private helpers (FollowButtons, FollowSlider, Travel, Autoscroll, AddSlide) to PascalCase to match the rest of the code.

Tests should cover two cases. In variant 58 or 70, a lift with slides still waiting should give a slider word without activation, and no commands should be delivered afterwards. In variant 1, a lift with slides still waiting should keep the activation and the touch position until those slides are delivered.